Memory use climbs each time a piece of music is loaded. On Linux, the uninitialised-buffer allocator serves very large buffers from the ordinary heap with 2 MiB alignment. When they are freed, the heap keeps holes that later loads of the same sizes do not fit, so the process grows with every load. Buffers of a few megabytes also miss huge pages, and on virtual machines faulting fresh 4 KiB pages costs more than decoding into them. Large buffers should go back to the system when freed and should get huge pages from a lower size up. Behaviour elsewhere should stay unchanged.

Today `UninitializedAllocator::allocate` has an inline Linux branch. When `n * sizeof(T)` is at least `2 * kHugePage` (4 MiB), it rounds the size up to whole 2 MiB units, takes it from `std::aligned_alloc` and calls `madvise(MADV_HUGEPAGE)` on it. `deallocate` repeats the size test and calls `std::free`. Everything smaller goes through `std::allocator`. The problem is that these big aligned blocks still live inside the C heap. After they are freed, the heap keeps fragments shaped by the alignment padding, and the next load of the same sizes does not reuse them. So memory grows with each music load. Buffers between 2 and 4 MiB also never ask for huge pages.

I want each large buffer mapped on its own: 2 MiB aligned, rounded up to whole 2 MiB pages, advised for huge pages, and unmapped on release so it truly returns to the system. I'm lowering the threshold to 2 MiB. I'm moving the storage into two non-template functions, `allocateBuffer` and `releaseBuffer`, in a separate source file. That keeps `sys/mman.h` and the platform branches out of the header, and every element type shares one implementation. Below the threshold, and on other platforms, the storage comes from operator new. Tuning the heap allocator would not help here, because the point is that freed memory leaves the process.

A few edge cases matter. `std::allocator::allocate` used to reject a count whose byte size overflows, and my code now multiplies itself, so I check `n > size_t(-1) / sizeof(T)` first and throw `std::bad_array_new_length`. `releaseBuffer` gets the same byte count the allocation had, so it can repeat the size decision and unmap exactly the rounded length. Operator new alignment is enough for the element types used here. A zero-byte request falls under the threshold and goes to operator new. The mapping code still needs to handle a failed map by throwing `std::bad_alloc` and get the alignment right, probably by over-mapping and trimming.

Tests should pin down that buffers on both sides of the threshold hold exactly what was written, since they are never zeroed. Comparing the one-read file loader against the chunked read on a 5 MiB file covers the huge-page path, and small, empty, missing and directory paths cover the rest.